The project-local include blocks in these sources are out of alphabetical order. They look like headers were moved between `core/` and `component/` and then left where they were. The blocks should be sorted plainly by path so they are easy to scan and diffs stay small, with no change in behaviour.

In this test file the quoted include block opens with core/settings/SharedState.h and the two core/data/dao headers. Next come the component headers and the support headers. After those sit component/tablemap/frmTavoli.h and core/tablemap/MapSettings.h. None of it follows an order. The same pattern shows up in many test files and component sources. SharedState probably used to sort first under an older prefix and was never moved. I am fixing this across all the affected files in one pass, so each block is sorted by full path: component/, then core/, then support/. I am not grouping by layer, because a plain lexical sort is what a formatter with include sorting would produce and it needs no extra rules.

Edge cases: a source file's own header stays first, followed by a blank line. PaintWait.h stays at the top of its block. Angle-bracket Qt includes keep their separate group. Reordering is only safe if no header depends on something another header includes before it. That means a clean build of every touched file is the real check. No new test is needed, because behaviour does not change.